The shared text helpers (lower-casing, trimming, digit checks and similar) live under the versions area, yet code all over the project includes them from there, including files that have nothing to do with version detection. That placement misleads readers and ties unrelated modules to the versions folder. The helpers should live with the other common utilities, and every user should include them from there. While touching these files, the formatting should also match the project's style, with lines wrapped to the shorter column limit and access labels indented, so the tree stays consistent.

Right now this file takes its text helpers, such as LowerAscii, from "versions/textutil.h", alongside includes from the common folder like textconv.h and tools.h. Those helpers are general-purpose, and other files pull them from the same place for profile-name checks and run-file pruning. Moving the header to common/ makes the include path say what the code is. In this file the include moves into the common block, in alphabetical order after textconv.h. The same swap has to happen in every other includer. I'll grep for "versions/textutil.h" to catch them all, and the build system probably lists the header's path too, so that needs a look. I'll leave the function names unchanged so that callers compile untouched.

The rest is reformatting to a narrower line limit. The find_if lambda in AddIconExecutable gets its body on its own lines. The AddVersion call for productVersionText, the ternary in FolderPart and the remove_if in RemoveEmptyEntries all wrap. Behaviour stays identical. The case-insensitive comparison of the icon path against the list still appends kTab and kIconListed to a matching entry. FolderPart still returns an empty string when there's no separator, and otherwise returns everything through the separator. In other files the same pass indents public:/private: by two spaces and realigns trailing comments. I'll apply the formatter across the tree rather than hand-editing, so the style doesn't drift again.

Since nothing functional changes, the existing tests should simply pass. The main risks are a stale include path somewhere or a missed build-list entry, and a full build catches both. Any test that already covers FolderPart, RemoveEmptyEntries or the icon-listed tagging should keep pinning down the same outputs.